The clock sync against eBay's time page can run for a long time, up to tens of seconds. It takes no account of a snipe that is about to come due, and it does not stop when asked. It should end before the next snipe, leaving a safety margin, and it should stop promptly on a stop request. It should also report how uncertain the current offset is, so the scheduler can allow for it. If a sync fails to reach millisecond precision, no stale figure should remain.

Right now sampleRollover builds a ClockOffsetEstimator from only the monotonic clock and the sample function, so it gets default limits. Nothing stops it from running straight into a due snipe, and a stop request does not reach it. The estimator already accepts a Limits value, so I want to fill that in here. stopRequested comes straight from deps_. The deadline comes from deps_.nextSnipeLocalMs, which is in local wall time. I convert it to the estimator's monotonic timebase by adding the local lead time (due minus deps_.clock->localNowMs()) to monotonic.monotonicMs(), then subtract kSnipeMarginMs. When there is no snipe, no callback, or a null clock, I leave endByMonotonicMs at its default. A snipe that is already due gives a deadline in the past, and the estimator then sends one request at most.

I am also adding uncertaintyMs(), which returns lastEstimate_'s uncertainty or 0 when there is none. The scheduler's dependencies probably take a callback for this, so its construction sites need another argument. When the page cannot be timed to the millisecond, I reset lastEstimate_ so that an old uncertainty is not reported. Tests should confirm that the estimate finishes by the deadline and stops when told to.